Filling the team listing in a large file stalls the window. Before the first row appears, it reads every team, every sheet and every athlete, and only then builds rows. Teams and their sheets should appear in steady slices like the other listings, the window should stay responsive between them, and nothing further should be made once the program is asked to end.

Right now initList reads all teams, then all competitor entries through getACCompetitors, groups them by team in memory, and creates every team row with its sheet items in a single pass. That means the whole table is loaded before anything is drawn, and the athletes behind each row are probably looked up one at a time. The base listing now sizes slices by cost (rowCost, childRowCost, rowsPerSlice()) and offers fillGoesOn(). So I want the team fill to read only the sheet ids per team up front, with a cheap SELECT of ID and teamID. It will then work through the teams in parts of a fraction of a slice, reading each part's sheets into batchEntries and its teams' athletes into a new batchTeams hash just before making those rows. After that it clears batchEntries.

batchRecordsHeld must count both hashes. The declarations need QVector, the new helpers keepAthletesOf, sheetIdsOfTeams and createRows, and the batchTeams member. Edge cases include teams with no sheets, a fill stopped midway, and a failed id query, which should return no sheets. A test should pin down that the sheets under each team keep the table's rowid order. It should also check that a stopped fill makes no further rows.